Calling OpenPort on a serial port that is already open, for example with event mode requested, changes the port's recorded mode even though the device stays as it was opened. Later behaviour, such as closing, then does not match how the device was really opened. A repeat open should change nothing.

In clsDDSSerialIF::OpenPort, eventMode_ is assigned from the argument before the hComm_ >= 1 check. A second call returns the existing handle, but the flag already records the new request. So a port opened polled and then "reopened" with true reports event mode. Code that checks that mode, probably including close, then treats the device as if the control had opened it. The fix is to move the assignment below the early return, so only a real open records the mode. I prefer this to rejecting or reopening on a mode mismatch, because callers already rely on a repeat call returning the same handle.

The test should attach a CommControl, so that event mode is really possible. It should open polled on port 12, call OpenPort() and OpenPort(true) again, and expect the same handle each time. It should check that EventMode() still reads false after EventMode(true) is set. The polled device should be opened only once, as /dev/ttyS11. I still need to check whether the EventMode setter already ignores changes while the port is open, because the test relies on that.